The partial-derivative path of the GaN core carries four partials on every prepared, temperature-dependent quantity (TINTGND, GS, DS, SB), yet those quantities depend only on the internal temperature node. The other three lanes are always zero, but every prepared-quantity operation still computes them, which wastes time on each evaluation. I want those quantities to carry only the temperature partial and still combine correctly with the four-partial bias quantities in the channel, overlap, gate-current, charge and noise equations. All values and all four partials must stay exactly as they are. The double and KNLVar evaluation paths must not change.

Today EvaluateGaNCoreWithPartials builds a GaNCoreQuantities<ChannelDual> by calling PrepareCore with v[4], the TINTGND branch voltage seeded as lane 0 of a four-lane dual. Every downstream template (ConditionBias, ChannelCurrent, OverlapPotentials, the tunnelling and leakage helpers, the charges, NoiseNodeCoefficients) takes GaNCoreQuantities<T> with the same T as the bias state. The prepared quantities therefore carry three lanes that are always zero. PrepareCore is explicitly instantiated for GaNCoreDual<4>, so all of that dead arithmetic is paid for.

The fix I want is to prepare the core with a one-lane dual seeded from values[4] at lane 0 and let the equations take the quantities' type separately. Each of these templates gets a second parameter Q and takes GaNCoreQuantities<Q>. The bias, channel, overlap and output structures stay in T. For double and KNLVar the two deduce to the same type, so those paths instantiate as before. I could instead keep one type and just trim the prepared work, but the generic type split is simpler and keeps the equations identical in every mode.

The mixing relies on GaNCoreDual being able to widen. I add an implicit constructor from GaNCoreDual<M> with M < N that copies the value and places the M partials in the first lanes. That only matches the right lanes if TINTGND really is lane 0 of ChannelDual. The ChannelDual comment lists TINTGND first, and the old code passed v[4] as lane 0 from kChannelBranches, so putting the one-lane variable at lane 0 keeps each partial in its lane. VaPow gets an overload for a wider base with a narrower exponent, because some exponents are probably prepared quantities.

Type deduction is where this bites. Smin in TunnellingField takes two arguments of the same type, so q.GCQ has to be converted to T explicitly. In TunnellingCurrent, btun and scale come from the quantities, so they become const Q&. The arithmetic with mixed operands, such as xt * q.GC3 or vov + q.GCOVT, only compiles if the dual operators accept a narrower operand. If those operators are deduced templates, the implicit constructor will not be tried during deduction, so I still need to check how the operators in the dual header are declared and add mixed overloads if they are missing. A local like const T& KOV = q.KOV in OverlapPotential now binds a reference to a temporary made by the conversion. That is lifetime-extended and fine, but it copies the value each time. In OverlapPotentials and GateInducedLeakages, checks like VaValue(q.IGOVT) > 0 read only the value and are unaffected.

Other pieces have to move with this. The explicit instantiation of PrepareCore changes from GaNCoreDual<4> to GaNCoreDual<1>. The ConditionBias, channel, charge and noise templates in other files get the same Q parameter. RunGaNCoreEquations and DeviceOutputsOf pass q through unchanged. Anything else that calls PrepareCore with a four-lane dual, or reads q as ChannelDual, still needs a look.

A test should run the partial-evaluation path at several biases and temperatures, including channel-off (XG <= 0) and cases with SWIGATE, SWGIDL and a negative GC3 switched on. It should check the values and all four partials against finite differences or a reference evaluation, and confirm in particular that the TINTGND partial still comes through the prepared quantities and that GS, DS and SB pick up nothing from them.